The apply tests point TMPDIR (and, in the configuration test, USER) at their own values for each test and try to put the old values back afterwards. They cannot tell a variable that was unset from one that was empty. If TMPDIR was unset before a test, it is left set to an empty string afterwards, which can quietly change how later tests behave. Afterwards, each variable should be exactly as it was before the test: unset if it was unset, or holding its old value if it had one.

Today `init()` saves the old value with `qgetenv` into a `QByteArray`, and `cleanup()` writes it back with `qputenv`. `qgetenv` returns an empty array both for an unset variable and for an empty one, so the "was it set at all" fact is lost. Restoring always leaves the variable defined, often as an empty TMPDIR. The end-to-end test and TestApplyConf both follow this pattern, so both need fixing.

I could add a bool per variable, check it with `qEnvironmentVariableIsSet`, and call `qunsetenv` in each `cleanup()`. That copies the same fiddly logic for every variable in every test class. Instead I'll write a small `ScopedEnvironmentVariable` that records whether the variable existed and its value, sets the new value, and on destruction either restores the old value or unsets the variable. Because the override lasts from `init()` to `cleanup()` and not for a C++ scope, I'll hold it in a `std::optional`, `emplace` it in `init()`, and `reset()` it in `cleanup()`. A test that changes TMPDIR or USER further still gets the pre-`init()` state back. A test for the helper should pin down three cases: an unset variable stays unset, an empty one stays empty, and one with a value gets that value back.